Sending a text file of commands can currently begin while a data download has been requested but the instrument has not yet started sending. The instrument then asks the download's questions, and the commands from the list answer them, which spoils the download. Sending a command list should be refused whenever a download is waiting for the instrument, not only once data is flowing. The user should get a clear, informational message explaining why. A list already running should also stop if a download becomes armed partway through, and its stated reason should cover both the waiting and the running case.

Today the text file sender guards a new send only with ConnectionGuard::passes, both in transmit() before the file dialog and in send(path). Between commands, sendNext() checks only m_terminal.receiving() and finishes with "a download is running". That catches a download that is already streaming. It misses the window after DownloadActions has armed itself and sent the ReadData request but before the instrument actually starts sending. In that window the instrument puts its prompts to the session. Any command the list sends next would be taken as an answer to those prompts.

The sender needs to know about the download state, so I'll pass DownloadActions into its constructor next to the other collaborators. The session's construction of m_textSender has to pass m_download as well. DownloadActions already exposes armed(), and its own code clears m_armed through disarm() when the line is lost. So armed() is a reliable test of "a download is pending or under way". I'll combine it with receiving() in a small downloadUnderWay() helper for the per-command check in sendNext(). The finish reason becomes "a download is waiting for the instrument or running".

For starting a list I want a refusal the user actually sees, not a silent return. I'll add refusedWhileArmed(), which shows the WhileArmed message with an Ok button and an information icon, then returns true. I'll call it after the connection guard in both transmit() and send(), so a closed line still gets the connection complaint first. In transmit() it runs before the open-file dialog, so the user isn't asked for a file that would be rejected anyway. In send() the m_running check stays first, so a repeated request during a run is still ignored as before. WhileArmed is a message text I need to define with the sender's other strings.

Tests should cover three cases. First, with a download armed but nothing received yet, transmit() and send() both show the message and send nothing. Second, a list running when the download gets armed ends at the next step with the new reason. Third, once the download disarms, sending works again.